The simulated scanner cannot yet reproduce the line-level troubles that the session code has to survive. A request cannot arrive damaged, an answer cannot go missing after the work was done, and an answer cannot come back with a bad checksum. The wire pacing also lets an idle line carry a burst ahead of time, which hides how slow a peer really is. Tests need one-off faults of these kinds that can be named per request type and count, including from text such as "lose-answer:0x11:2". They also need an optional strict pacing mode, and a timed log of replies, so timing can be checked against received frames.

The simulator options today cover refusals, dropped requests (carried out, never answered), unplugging, and two bootloader faults on chunks. Pacing is a single `paced` flag at the 921600-baud wire rate. The received-frame log records only `msecs` for when a frame was whole, and nothing records replies. So a test cannot tell how long a request took to come down, or when the last byte of an answer actually left. Nor can it simulate a corrupted frame in either direction. I also want to spell out the hung bootloader properly. Once the dropped chunk is kept and never acknowledged, no later chunk and no resend is acknowledged either, until the next begin. The comment on `dropFirmwareChunk` should say so.

For line faults I add a nested `LineFault` with three kinds: DamagedRequest, LostAnswer and DamagedAnswer. Each carries a request type and an `after` count, and they sit in a `lineFaults` vector. A vector rather than one slot per kind lets a test stack several faults on different types, as the new test does with three. The count goes down as requests of that type arrive and the fault is spent at 0, so each one strikes once. A permanent drop stays the job of the existing option. LostAnswer differs from drop in that it hits one request only and the request is still carried out. `addLineFaultOption` parses "KIND:TYPE:N". It needs exactly three parts and one of the three kind names, the type goes through `requestType`, and the count goes through `number` with bounds 1 to 1000000. So a missing count, an unknown kind such as "drop", a count of 0, a non-numeric type or an extra field are all rejected, and the options stay untouched. The usage comment for the text forms gets a matching entry.

For pacing I keep the lenient behaviour as the default and add `strictPacing`. Making the strict mode the only mode would make slow test machines flaky. In strict mode an idle line lends no credit in either direction. The last byte of every frame is handed over exactly when the line has carried it, not at the next tick. Otherwise a peer's delay can be absorbed into the next frame's head start.

To check this I add `firstByteNs` to `ReceivedFrame`, and a `SentReply` record with type, status, size, `queuedNs`, `lastByteNs` (-1 until sent) and a `damaged` flag, all on the same clock. That means including `QVector`. The simulator's internals and the host probably need `sentReplies()` and a `clearLog()` that empties both logs. The fault counting in the frame handler still needs to be wired in there.

The tests should pin down three things. In strict mode, each reply is queued at least the request's line time after its first byte, and its last byte goes at least the reply's line time after queuing. Each request's first byte comes after the previous reply's last byte. Line faults parse as expected, bad texts are refused, and each fault fires only on its counted request. A separate test covers the hung bootloader.